The animal table is changing so that text fields (codes, names, herdbook numbers) are stored once in a shared text store, and each record refers to them. The subpopulation counting and the report of animals with unknown codes still read these fields as fixed text on the record, so they no longer fit the table. They need to work with the new layout and produce exactly the same console and report output as before. Counting should not hash a code string for every animal and again for each parent. It should also match codes to subpopulations the same way the kinship computation does.

Today the counting builds a local `code_index` from the settings. It takes the first n defined codes, where n is `n_subpop` clamped at zero and at the length of `subpop_codes`. It maps each code's string view to the increasing list of subpopulations that carry it, so a code listed twice names two. For every animal, `index.of` hashes `a.subpop_code.view()`, and for an animal with both parents it hashes the sire's and dam's codes too, each time reaching into `animal[...]` for the whole record. That is up to three string hashes per animal. On top of that, the two parent lookups pull full records through the cache only to read one field.

The direct cause of the change is that records now hold references into the text store instead of `fixed_text` values. `a.subpop_code` no longer has a `view()`, and `a.name` and `a.herdbook_nr` can't be passed straight to `write_free_line`. The reading code and the birth-before-parent report are already being moved to `text_of(...)`. The kinship file's own `build_subpop_membership`, with its groups and `group_of_animal`, is going away in favour of a shared membership in `common/subpop_membership.h`. This file should use that shared membership rather than keep a second code-to-subpopulation map.

I could keep `code_index` and key it on the text from `text_of` for each animal. That would build a fixed-text value per animal and still hash it. Since codes are now stored once, each distinct code has a number. So I resolve every distinct code to its subpopulations once with `make_subpop_membership(ctx.cfg, animal)` and index `membership.of_code` by `subpop_code.number`, getting a span of subpopulation numbers. This also puts duplicate codes and the `n_subpop` clamping in one place, so the counts and the kinship rows cannot disagree. I also copy every animal's code number into a compact `std::vector<std::uint32_t>` of size n+1 (index 0 unused). Then the sire and dam lookups read four bytes instead of a record, and a small lambda returns the span for any animal number.

The unknown-code report is the one place that still needs text. It now takes the table and the animal number, and fetches the code into a `fixed_text<20>` and the name and herdbook number into `fixed_text<50>` values. That lets `equals_unknown_code` and the remembered 8-character code keep working unchanged, and every console and report line keeps its wording and order. The report only runs on the unknown path, so materialising the three texts there costs little.

Edge cases to keep in mind are these. The function still returns early when there are no animals. Parents with `sire_nr` or `dam_nr` of zero or below are still skipped, and the range assert stays. A parent with no known subpopulation still leaves out both parents. A code defined twice must still count toward both subpopulations, so `of_code` has to hold every subpopulation per code, not just the first. I still need to check that the shared membership sizes `of_code` to cover every code number in the store, including blank and undefined codes, and gives them an empty span. Otherwise indexing by `number` could run past the end. The kinship code's former callers of `build_subpop_membership` also need moving to the shared version.

A test should show that the output is byte-for-byte the same as before on data that includes a duplicated code and `n_subpop` larger than the code list. It also needs animals with an unknown code, where the first one prints the Dutch console heading and later ones with the remembered code are suppressed. Finally it should cover an offspring whose sire has an unknown code and check that neither parent is counted for it.